The markup drawer does work out of proportion to the size of its input in several hostile but legal cases. A 120 × 120 grid, thousands of nested tables, thousands of sibling tables in one cell, tables whose rows and cells are never closed, and long runs of "<" with no ">" all get slow as they grow. Long runs of tab stops can also push the layout width past what an int holds, so it wraps round. Preparing and drawing should cost work roughly linear in the markup, and tab positions should stop at a fixed largest value.

Today the table helpers look for tags by calling find on the whole text. FindTag takes an end, but it rejects a match past end only after the search has run on past end, to the next match or the end of the text. TableEnd tracks nesting by repeatedly looking for both the next "<table" and the next "</table" from the current position. Each level of a table then walks over everything nested inside it again, and every caller that needs a table's end starts that walk over. With deep nesting, or many sibling tables in one cell, the total work is roughly the markup length times the nesting or table count, not the markup length.

My plan is to find every table and its end once, in one pass, when the text is prepared. The searches inside a table then jump over a nested table by looking up its end, and FindTag works on a view cut at end so it never reads past it. I prefer this to caching TableEnd results on demand, because one index built up front gives a fixed bound for every pass: measuring and drawing each search a table level a few times, and never go through a nested table again. A table that is never closed ends at the end of the text, which the rows-and-cells case with no closing tags needs.

To test this without timing, which is flaky, the drawer should count the characters and tables its searches look at since the text was prepared, and expose that count read-only. The test prepares and draws each case and checks the count against 20 times the text size. It also checks that the width is positive, so the fast path still lays the tables out.

Two more cases belong with these. A text part that alternates "<" and "a" 100,000 times has no closing ">". Probably each "<" currently starts a search for ">" that runs to the end of the text. The test checks that the laid-out text is exactly the 100,000 letters; I will make the part be read in one pass. The second case is 700,000 "<t=100>" tags, which push the pen position past what an int holds, so it wraps round. Tabs should stop at a largest position. The test expects a width above 1 << 28 and at most INT_MAX / 4 + 1, which needs <climits>.

Other code probably also needs a look: anything else that calls FindTag or TableEnd, CountTable included, must move to the bounded, index-backed forms, and the index must be rebuilt whenever the text changes.